When thousands of workstations connect or disconnect at once, the monitor window takes in every queued change in a single pass. That pass can last long enough that the window stops painting and its timers stop ticking until it is over. Changes should arrive in bounded portions, still in order, so the window stays responsive during mass arrivals or departures.

Today ServiceEvents::deliver swaps the whole pending_ vector into a local batch under the mutex. It emits delivering(), runs every change, and then emits delivered(). The first change of a batch posts one event, and that event drains everything queued by the time it runs, so a class of thousands leaving becomes one unbounded turn of the event loop. I want to take at most kMaxBatch changes (256) per call and move them out of the front of pending_. If anything remains, I queue another deliver with a queued connection, which puts it after the timers and painting. Taking from the front of a vector is costly, so pending_ becomes a deque. The "more" flag is set while the lock is held and means work is still pending, so a new change should not post a batch of its own in the meantime. I still need to check that the enqueue side honours this and does not post twice. Order must be kept across turns.

The test in MonitorFormTest creates kMaxBatch + 44 stations, each with its own address so the per-address limit does not get in the way. It disconnects every second station and checks after one settle() that not everything has been applied yet. It then waits for half the rows to remain and checks that the numbers run 1..n and the computers are the even-numbered pcs, in order.